The spherical uuid box gets written right after the first track's tkhd. Some players then miss it or treat it as a duplicate. Readers that meet the sample entry's sv3d first take the v1 box as a duplicate, and some readers stop walking a track at its user data. The box should sit after the media box but before any user-data box, so that all these readers pick it up.

InsertIntoMoov finds the first trak and walks its child boxes. It sets insertAt to the end of tkhd, so the uuid lands ahead of mdia. Readers that meet the sv3d in the sample entry first then treat the v1 box as a duplicate. Putting the box at the very end of the trak fixes that, but it breaks readers that stop walking the track at "udta". So I default insertAt to trakEnd and move it to the start of the first "udta" box when there is one. I also accept "udat", because the check is meant to match that spelling too. I only take the first match, tracked with a haveUdta flag. The same loop still detects an existing spherical uuid through alreadyPresent, so re-running it still finds the box and leaves the movie unchanged.

The existing test expects the uuid right after tkhd, so it has to change. It should instead check that the trak grows by the box size and that the uuid starts at the old trak end. A new test should build a trak of tkhd, mdia and udta and check that the uuid sits after mdia with udta directly following it.